Text that comes from the device, such as serial numbers, product and version strings, the identity block and log lines, is printed to the terminal exactly as received. A stray control byte or escape sequence in one of them can garble the listing, or even reconfigure the terminal. Such characters should appear as visible escapes, while ordinary text and the identity's own line breaks stay as they are. Separately, when the device disconnects during `exec`, `term` or `log`, the tool should say "the device is gone" and exit with the no-device status that the file commands already use.

Today `Devices` prints `device.Path` raw and the other fields through `kv::Latin1ToUtf8`, by way of the JSON entry. `Info` prints the converted identity, and `Log` prints each line's text the same way. None of these paths filters anything. The conversion turns Latin-1 bytes into UTF-8, but a byte below 0x20 or DEL passes through unchanged. So does a byte in 0x80–0x9F, which becomes a C1 control. Any of these reaches the terminal and gets interpreted there. The serial in the `Term` banner has the same problem.

The session code is gaining two helpers. `Printable` escapes control characters in UTF-8 text as `\xNN`, and that includes C1 controls encoded as C2 80–9F. `PrintableName` is `Latin1ToUtf8` followed by `Printable`, for 8-bit device strings. I'll use `PrintableName` for the device fields, the `Term` serial and log text. `device.Path` gets plain `Printable` because I expect it is host text rather than device Latin-1, though that is worth a second look. For the tab-separated `Devices` line I'll convert straight from the `device` fields instead of reading them back out of `entry`. The JSON entry itself stays as it is, since JSON escapes control characters on its own, and escaping twice would corrupt the machine-readable output.

The identity in `Info` is the one multi-line case. There I'll call `Printable` with its line-ends flag set, so newlines and tabs survive and a CR directly before LF is dropped. Any other CR, or any other control character, is still escaped. Escaping the newlines there would make `info` unreadable.

The second issue is the exit status. `Term` throws `kDeviceError` with "the device has gone", both when the link drops and when a keystroke can't be written. The file commands report a lost device as `kNoDevice`, "the device is gone", so I'll use the same code and wording here. `Exec` never checks the link at all. It writes whatever reply it got and returns `kOk`, even when the reply was cut short because the device went away. I'll keep writing the partial reply, since it is useful, and afterwards throw `kNoDevice` if the session is no longer connected.

`Log` needs two changes. When the log filter write fails, the code is currently always `kDeviceError`. I'll make it `kNoDevice` when the link is down and keep `kDeviceError` otherwise, because a failed write with the link still up means the device refused. After the read loop, I'll check the connection before sending the filter-off command. If the loop ended because the link dropped, the run ends with `kNoDevice`, and there is no point writing the off command anyway. A normal end of the loop, with the link up, still sends filter-off and returns `kOk` as before.

Tests should pin down `Printable`. Bytes 0x01, 0x1B and 0x7F come out as `\x01`, `\x1B` and `\x7F` in uppercase hex. The UTF-8 pair C2 85 comes out as `\x85`, while an ordinary C2 A0 passes through. With line ends kept, `\n` and `\t` survive and CRLF becomes LF, but a lone CR is escaped. With line ends off, newline is escaped. `PrintableName` should render a raw 0x9B byte as `\x9B`. For the commands, a fake link that drops partway through `exec`, `log` and `term` should produce the `kNoDevice` exit status, and `exec` should still show the partial output first.